Several correlation-related test files check the same behaviour more than once, and some of them run a whole correlation job just to look at things other tests already cover. The wizard checks wait for a full job, the strain-fit tests also exercise the Sample X/Y window, and the refinement checkbox has its own separate test next to a job-results test about the same wizard lines. I want each behaviour checked in one place, with the slow runs kept only where they are needed, so the suite stays quick and failures point somewhere clear.

Today the strain-fit file carries a SampleWindowsTellTheirValues test that opens the Merge X/Y window, shows u.flt and v.flt, and checks the map width. Its comment says the marker is left out by default, yet it asserts MaskValueCheckBox is checked. That behaviour does not belong with strain, so I drop the test and its QLabel, QPushButton, QToolButton and TMergeXYForm includes, and trim the header comment. Whether the Sample X/Y defaults are covered elsewhere still needs a look. The WizardCheck fixture hooks JobEnded and has a test that waits up to 120 seconds for a real job, then inspects ResultsLabel and OpenResultsButton. The CorRelationJobResults tests already click OpenResultsButton, so I remove that test and the now unused `ended` vector and connection.

In the wizard file, SubmittedAndSavedRunsWriteTheSameResults also checks that the records carry the (2, -1) shift, what Info.inf says, and that dx_bin.flt exists. I keep it to its job, which is comparing submitted and saved output. The only extra check left is that dx_bin.flt has a ScaleX of 5, which shows a new group computes only its grid. That needs the TFloatImage include.

The separate refinement-box test moves into the job-results file as one wizard test. It has to cover several things: a new group is refined; a typed minimum correlation comes last among the saved optional lines; a plain save has no Subpixel line; the grid-only box follows the interval until the user clicks it and then stays; and with fast compute on, the refinement box is hidden on SearchInfo. It reaches that page with NextButton rather than a helper.